The value search's drop-down shows what the grids display for each value and puts the value's text into the edit box when an entry is picked. That text is all it keeps. When the pick is used, the text has to be read back into a value. For dates with microseconds or offsets, for numbers, and for Booleans the engine hands over in some other form, that round trip can miss the stored value. A pick should stand for the exact value behind the entry, as long as the user has not edited the text since.

EntryListModel keeps three parallel stores today. texts_ is always present. shown_ is kept only once some entry shows another text. numbers_ is kept only once some number is not 0. Every call that changes rows keeps the optional stores in step, but, apart from clear and the shown overload of append with shown_, only when they are non-empty: insertRows, removeRows, insert, both append overloads, remove and clear. Nothing ties an entry to the value it came from. The combo on top of the model can therefore only hand back text.

I'll add a fourth lazy store, values_, as a QVariantList, using the same pattern. It stays empty until an append that brings values. After that, every other row operation keeps it aligned. Insert paths add a null QVariant, remove paths drop the rows, the text-only appends resize it to texts_.size(), and clear resets it. The pattern matters: value(row) treats a row past the end as having no value, and holdsValues() is just !values_.isEmpty(). A store that drifts out of step would hand a value to the wrong row.

For the new append with values, I fill values_ before delegating to append(texts, shown). That way the rows announced by beginInsertRows already have their values if a view or the combo asks. First I resize values_ to the current texts_.size(). This covers a model that held no values until now. Then I append one value per new text, or a null QVariant where the list given is shorter. Afterwards the delegated append's own resize of values_ to texts_.size() changes nothing, which is what I want. An empty texts list returns early, so it does not start the store.

A wider ordering question remains. ComboBox falls back to the plain shown-text AddItems when it is sorted, so values never land in a sorted list. I'd still check that no insert paths in the combo bypass the model. Tests should pin down several things. Values line up after an append with values that follows a plain append: the earlier rows read null. A shorter values list pads with nulls. Insert and remove keep rows aligned. clear empties the store so holdsValues() is false again. value() past the end gives null.